The headless recording captures only the graphics frames, so the text-mode screens are missing from the output: the prompt shown before the title and the end screen after the run. These should be recorded as 720×400 images alongside the graphics frames, so a recording shows the whole session.

Today the headless recorder writes graphics frames as palette PNGs under frames/, and the test checks them, starting from frames/000005.png whose palette is all black. Whenever the program is in text mode, nothing is captured, so the prompt and the end screen never appear in a recording. I want text mode rendered at 720×400 into its own textframes/ directory. Keeping it separate, rather than mixing differently sized images into frames/, leaves the existing graphics frame numbering and its checks as they are. The text renderer and the writer in the headless host still need to be built to produce these images.

The test should pin the size, 720×400 pixels for textframes/000001.png, and the timing: the prompt frames run through 000004 and stop before 000005, which matches graphics output beginning at frames/000005. A late text frame, 000402, must exist for the end screen. Frame numbering is probably shared across both modes, which these indices rely on.